Importing a downloaded task whose URL carries user information (such as user:password@host) is not refused when a task with that URL is already stored. Such URLs are stored sealed, and differently on each write, so the duplicate check misses them. The same URL, whatever its user, should be reported as taken.

The import insert in kTaskDbStatements adds the TaskBase row only when no live row has Url=?32 with IFNULL(Status,0) below ?33. A second test also catches a row at or past ?33 with the same SavePath and Name. A URL with user information is stored in a sealed form that changes on every write, so plain equality never matches the stored copy, and a second import of that URL gets through. Unsealing every stored row inside SQL is not possible. The sealed form keeps the text before the user part and the text from the '@' onward, so I can match on those ends instead. I will bind two more arguments, ?34 as a head (the part before the user information plus the seal mark) and ?35 as a tail (from '@' on). A row matches when ?34 is non-empty, its Url is longer than head and tail together, and it starts with the head and ends with the tail.

An empty head means the URL is stored as given, and then only the equality test applies. The user part in the middle is ignored, so another user on the same host and path is also refused. That is wanted. A different path must still import. The binding code has to fill indexes 33 and 34 from the URL's sealed ends. A refusal may now rest on a row that an open storage transaction wrote, so the URL-taken answer should also count as a told row for the rollback check. Tests should cover the same URL, another user, another path, and the transaction roads.